Several GTK test files each carry their own copy of a helper that pumps the default main context until a condition holds or a time limit passes. The copies are identical except for their default limits. The tests should share one definition, so the wait logic is maintained in one place.

Right now this file defines `run_until` in an anonymous namespace. It loops until `done()` returns true. If the deadline passes it returns false. Otherwise it calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1ms when nothing was dispatched. The runtime test defaults to 10s. The folder-dialog and single-instance tests default to 15s. The web-window test defaults to 60s and marks its copy `inline`. The bodies match, so a fix to the polling in one copy never reaches the others.

I'll put a single `velaro::gtk_test::run_until` in a shared test header, include it in each file and pull it in with a using-declaration. A using-declaration keeps every call site unchanged. One catch is the defaults. Any call that leans on the old 10s, 15s or 60s default now gets whatever the shared version uses. The slow web-window calls probably need an explicit limit, so each default-relying caller still needs a look. The test build also has to find the header. Each test should still pass and time out as it did before.